In this test fixture the wall clock the session sees is a fixed value that never moves, even while the virtual clock runs forward. Anything stamped with wall time, such as rows written to the limit-failures file, cannot advance or be told apart. The wall clock should follow the test's virtual time.

Right now the fixture keeps a member `wall` set to 1700000000 and hands the Session a lambda that returns it. Nothing in the part I'm touching ever changes it, while `clock` (the VirtualClock that also drives FakeInstrument) advances as tests run. So time-of-day stays frozen however much virtual time passes. Any logic that compares or records wall time probably can't be exercised honestly. The limit-failures CSV path handed to the session is the obvious consumer, though that needs a look.

I could keep the mutable member and have each test bump it by hand. That duplicates the virtual clock and is easy to forget. Instead I'll replace it with a `Wall()` helper that returns 1700000000 plus `clock.Ms() / 1000`, cast to `std::time_t`. It keeps the same starting epoch and ticks once per virtual second. Integer division means sub-second runs keep the same stamp, and tests should expect that. Any test that assigned `wall` directly has to change. A test should check that running the clock forward by whole seconds moves the session's stamps by the same amount.